lang_atof misbehaves on decimal text whose value is too large for a float, such as a long run of nines. Converting that value to float is undefined behaviour. Such input should read predictably as positive or negative infinity, matching its sign, instead of giving an arbitrary result.

Today lang_atof builds the value in doubles. It gathers the whole part, adds the fraction, which is the digit value divided by pow(10.0, digits), and multiplies by sign. It then does static_cast<float> on the result. A double past FLT_MAX cannot be represented as a float, and that cast is undefined. Sixty nines already overflow float but fit in a double. Four hundred nines probably overflow the double itself, so the accumulator becomes an infinity, which also compares beyond ±FLT_MAX.

I compute the double once, check it against FLT_MAX and -FLT_MAX, and return ±HUGE_VALF when it lies past either bound. This needs float.h. I compare before the cast because clamping afterwards would already be too late. Values within range still convert through the same cast. The tests need math.h for HUGE_VALF. They should pin down positive infinity for sixty nines and negative infinity for a minus sign followed by four hundred nines, and the existing cases should stay as they are.